When many saves land in quick succession, the end of each upload asks the sync engine to refresh the server change token. Every request starts its own fetch from the same stored token, and each one applies every change since then. Hundreds of overlapping fetches pull gigabytes and tie up the import queue for minutes. Requests that arrive during a burst should collapse into one fetch at a time, followed by one more if asked for meanwhile, so no later changes are missed.

Today getLatestServerChangeToken() checks shouldGetUpdatedToken_, starts a paged fetch from storedToken(), and clears the flag. Nothing stops a second call from starting another fetch while the first is still paging or saving. Each fetch begins from the token stored before them all, so every one re-downloads and re-applies the same changes. I want a single fetch under way at a time. An atomic exchange on a new in-progress flag in the entry point does this: if a fetch is already running, the call returns and leaves shouldGetUpdatedToken_ set. The request is kept, not dropped. I prefer this to resetting or cancelling the running fetch, because that fetch's pages are already being applied.

The hard part is ending the fetch on every path. These include no import context at the start or in the callback, an error, a lost operation, a failed save of imported changes, and the last page after the token is stored. Each of them must call an end hook. That hook clears the flag and, if another request arrived meanwhile, dispatches a fresh call on the main queue, holding a busy token. A released engine ends nothing, which is harmless. A test should fire many requests during one fetch and see exactly one follow-up fetch, and should check that a failed save still lets a later request go through.